On a double-density disk whose first sectors are stored with only 128 bytes, the sector editor shows those boot sectors at the full sector length. The user can type into bytes past the 128 that exist, and those bytes are never saved, which is misleading. The editor should show each sector at the size the image actually stores it. The editor should also be able to tell whether the bytes on screen differ from what was last read or written, so that edits are not lost quietly.

Today both SEKTOREINLESEN and readAgain set shown_ from the return value of READATSEKTOR. That value is apparently a single length for the whole image, not the per-sector size. For a double-density image whose boot sectors are stored short, shown_ comes out larger than what the image holds. bytes() then exposes bytes that write() cannot save. The image's geometry already knows the truth through storedSize(number). So I route both read paths through one helper, readSector. It calls READATSEKTOR to fill APUFFER and then takes shown_ from loadedImage(s).geometry().storedSize(number). Patching only one caller would leave readAgain inconsistent with SEKTOREINLESEN.

Things that follow from shown_ move with it. SEK_LNK is taken from APUFFER at shown_ - linkBytes, and write() puts it back at the same offset when LinkBytesRO is set. For a short boot sector that offset now falls inside the 128 stored bytes. The SEKTOREINLESEN comment says a failed read leaves the editor on its old sector. I still need to check how READATSEKTOR reports failure, to be sure shown_ and the snapshot are not updated after a bad read.

For the second need, I keep held_, a copy of the shown bytes taken at every read and after every write. unwritten() compares bytes() against it, with the full-range std::equal, so a length change also counts as a difference. readAgain resets the copy through readSector.

Tests should use a short-boot double-density image, like the new shortboot.atr seed. Sector 1 should show 128 bytes and a later sector 256. unwritten() should be false after a read, true after setByte, and false again after write() or readAgain().